The bench "load" command resolves DIR to a real folder and switches to throwaway settings with its own inline code. A new "stall" command needs exactly the same two steps. Both commands should check DIR and isolate settings the same way, without each keeping a copy.

Today Run in the load command calls ::realpath on args[0] and decodes the result with platform::DecodePath. If the result is empty or not a directory, it prints "not a folder: …" and returns 1. It then points platform::UserDefaults at a pid-named /tmp conf file so that the bench never touches the person's own settings. The stall command builds a real FileFinderView too, so it needs the same guard and the same fresh settings. I am moving both steps into the shared bench code: RealFolder, which returns an empty QString after printing the message, and UseFreshSettings, which takes the command name. The header gains a QString include for this.

I pass the command name so each command gets its own file: load keeps its "/tmp/corvalume-bench-load-<pid>.conf" name, and stall gets a file of its own. Behaviour of load should stay the same. Exit code 1 and the message text are unchanged, and usage errors still return 2. A test should check that a missing path and a plain file both exit with 1 and print the message, and that the settings file name carries the command name.